The media index window has no way to tag a match's situations while its video plays. Users want a Code page beside Clips, Filter, Statistics and Graph, reachable from the View menu, the page toolbar and Ctrl+5. New tags should appear in the clip list at once, the current filter should still apply, and Undo should reverse a tag.

Today the form header holds the code exchange and the match menu. Both exist only after SetUserQuestions, and nothing in the header lets a user tag situations. I'm adding a code page frame, held as a raw pointer because Qt parents own widgets. It has its own settings registry, held as a unique_ptr, under a Code key for the buttons' keys, leads, lags and modes per situation type. The accessor's comment states the lifetime: null before SetUserQuestions, and also null when there is no match agent. That is the case callers and the action handler must guard against. The query frame gets a fifth page. Only one video pane exists, so ShowPage moves the media display into the code page's holder and back again rather than creating a second player.

The test should open an index that has a match agent and filter on Attack. It then triggers ViewCode, checks the page is visible and presses the Attack code. After that the filter should still be selected and the row count should go up by exactly one. Undo should restore the count. Going back to Clips should leave the player in play mode again.